A crafted ID3v2 tag made of hundreds of thousands of tiny empty frames is walked frame by frame with no limit. A flood of frames costs far more than any real tag would. The parser should refuse such a tag with a clear reason instead of walking it to the end.

The frame loop keeps going while no refusal is set, the position is inside the tag, and more than 10 bytes remain. It stops early only on a padding byte, or on a frame size that is zero or runs past the end. A TXXX frame with a declared size of 1 passes both checks. So a tag of 400 000 such frames is fully walked, and each one calls Frame(). Byte-size and inflation bounds cannot catch this, because every frame is tiny. I add a running frames_ counter in the member list beside inflated_. Before each frame, it is checked against kMaxFrames, and going over sets refusal_ to "too many ID3v2 frames". The limit and its value are still to be settled.

Because the counter is a member and not a local, it probably totals frames across nested chapter frames, if those come back through this loop. That matches how inflated_ is kept. The count has to come after the padding check, so padding never counts as a frame. A test should feed ManyFramesTag(400000) in front of real MP3 audio and expect it to be refused. The MP4 case of 600 000 atoms is the same kind of problem, but it lies in the atom walker, which still needs a look.